The test fixture's simulated load controller always waits a fixed one second before the first specimen starts loading. A test where the station switches to another method after start-up needs more lead time first, so each test should be able to choose that delay.

Today startController launches the loadsim process with a fixed argument list, and "--start-delay" is hardcoded to "1". That means the first specimen begins loading one second after the controller reports ready. For a test where the station has to switch methods after start-up, one second is probably not enough. The specimen would start before the station is set up, and the test would race against the simulator. Breaks and rate are already passed in as strings, so the natural fix is to pass the start delay in the same way.

I add a third parameter that defaults to "1". Every existing caller keeps its current timing without edits. Only the method-switching test needs to pass a longer value. I keep it as a string, like the other arguments, so it goes straight into the argv vector. I also add a comment explaining why the delay exists. A test should show that the method switch finishes before the first specimen loads.